Every time items are placed, whether from a live transfer or when recovering partials, the partials folder is flushed a second time after the done marks are written. That extra sync slows each placement and buys nothing. Names should still be durable before anything is reported stored.

In PartialsRecovery::held, once some items are finished, I flush each folder holding a target and mark every index done. Then I flush folder_.path() and only after that call onPlaced. The live transfer's settle does the same: it flushes the destination, marks, flushes the partials folder, then reports. The second flush exists so that a lost mark can't outlast its report. That doesn't matter, though. If a mark is lost, the next connection reads the placing record, which is durable, finds the name already in the destination, and reaches the same conclusion. A transfer recorded as ended has its leftovers deleted.

So I drop the partials-folder flush in both places and reword the comments to say the names are flushed before the marks and the report. Only the name flush is kept. The header comment on settle changes to match. In the ordering test, settledBefore should require only a destination flush covering the target's name between the link and the report, without checking for the mark. The test still checks that every link follows a data flush and that a failed flush places nothing.